Several places that only talk to the local adb server over loopback still go through Qt's network sockets: listing the ready handsets, and checking whether our agent's socket is listening on a device. The device tracker and the single-instance handover between program starts use them too. The goal is to drop that dependency while keeping the behaviour the same. The 2-second connect limit, the one retry after starting the adb server, the caller's overall time limit and the results must not change. A failed or stalled write should fail the check instead of being ignored.

Today `AdbReadyHandsets` and `AdbAgentListening` each build a `QTcpSocket` and connect through `ConnectToServer`, which calls `connectToHost` on the loopback address at `adbhost::ServerPort()` and waits up to 2000 ms. After that the code calls `write` without checking the result, then loops on `waitForReadyRead` with the time left on the caller's `QDeadlineTimer`, appending `readAll()` or `read(4 - size)`. In `AdbReadyHandsets`, if the first connect fails, the socket is `abort()`ed, `adb start-server` is run, and the connect is tried once more. `AdbAgentListening` also aborts the socket explicitly before returning.

I want these two functions on the same small blocking stream socket, `CStreamSocket`, that the tracker and the folder lock are moving to. That way none of these paths needs Qt's network classes. I could keep `QTcpSocket` here just for the blocking helpers, but then this file alone would keep the dependency alive. So I'm porting all of them together. `ConnectToServer` becomes `ConnectLoopback(port, QDeadlineTimer(2000))`. That keeps the existing 2-second connect limit, which is separate from the caller's deadline, exactly as now. Writes go through `WriteAll` with the caller's deadline, and a failed write now ends the attempt: an empty list, or `false`. Reads go through `ReadSome`, which appends to the buffer and reports whether data came. Anything other than `Read::Data` (end of stream, error or timeout) ends the loop, just as a failed `waitForReadyRead` did. In `RequestOkay` I pass `4 - status.size()` as the limit, so no bytes past the status word are consumed. This matters because the second request shares the same connection.

There are a few edge cases. Once the explicit `abort()` is gone, a failed `ConnectLoopback` must leave the object closed and ready for a second connect. I still need to check that inside `CStreamSocket`. The same goes for its destructor, which must close the descriptor, since `AdbAgentListening` now just returns the `&&` chain and relies on scope exit. `ReadSome` has to honour the deadline itself, and return promptly on a peer that closes, so the track-devices loop can't spin. The loop still stops once the list is settled, refused, or the deadline has passed. A `FAIL` status still makes `RequestOkay` false, because it compares the four bytes against "OKAY".

Elsewhere, the include of `QHostAddress`/`QTcpSocket` goes away here. The tracker gets write and read notifiers around a non-blocking loopback start plus a `Drop` helper. The folder lock moves from `QLocalServer` to a user-only Unix socket with its own accept and peer handling. The build files probably need to stop linking the network module once nothing else uses it, and that still needs a look.

A test should run a fake server on a loopback port and point the port lookup at it. It should check that an "OKAY" status arriving one byte at a time is assembled, and that "FAIL" or an early close gives `false`. It should check that a track-devices reply split across several reads still yields the ready serials. A server that accepts but never answers should make both functions return within the given timeout rather than hanging.